The umbrella header formats/voxmill_lib.hpp bundles the console's q47 map reading together with the writers, token handling and exchange formats. Code that reads, writes or talks to the user is also scattered across formats/, ops/ and core/. Each file should pull in only what it uses, and console-facing file handling should live in one application layer, so dependencies stay visible and the lower layers stay independent of the console.

Today operations.cpp includes formats/voxmill_lib.hpp and formats/same_file.hpp. It also includes ops/add1, diffmap, project, q47reorder and qc, although those run the console and the output checks, not pure computation. voxmill_lib.hpp drags in the q47 writer, tokens, the vend and xplor writers and the xplor reader, so any file that wants the map reader gets everything. I am narrowing that header to the console's reading of a q47 map and moving it into app/. I am moving console.hpp, same_file (as output_guard), the xplor reader (as xplor_input), q47_writer and the closed writer into app/ as well, along with the add1, diffmap, project, q47reorder and qc operations. Code that needs the text formats gets an app/text_maps.hpp header. A single new umbrella would just recreate the coupling, so I am avoiding it.

The histogram command's file handling also moves out of ops/histogram, and operations.cpp still includes ops/histogram.hpp. I probably also need to include the new app/classes.hpp there, so it is worth checking where histogram() now lives. Every test, bench, fuzz and sample file that used voxmill_lib.hpp needs the right narrower includes. One test's use of coordinates(v.st, …) now goes through a vtest helper. The important check is that the full build and test suite compile and pass unchanged, which shows behaviour is untouched.